The command-line merger only understands `--help`, and all it prints is the usage text. When a run picks up the wrong style sheet or settings file, a user has no way to see where the program looks for those files, in what order, or which one it actually used. There is also no way to ask which version is installed. Please have `--help`, and the usage printed when no files are given, list the search locations for the style sheet and the settings file, marking the one in use. Please also add `--version`. Neither flag should process files or change anything.

Right now `main` checks for exactly one argument equal to `--help`, writes the narrow `kUsage` string to stdout with `fputs`, and returns 0. With no arguments at all it logs a hint and writes the same `kUsage` to stderr. The text is fixed, so it can say nothing about where the style sheet or `Zantrel.ini` is resolved from, and nothing answers a version query. `GetAppInfo()` probably already holds the candidate lists, the chosen paths and a version string. I still need to confirm that `styleSheetCandidates`, `settingsCandidates`, `styleSheetPath`, `settingsPath` and `version` exist there as wide strings, and add them if they don't.

I'll build the help text at runtime. It starts from `Utf8ToWide(kUsage)` and adds one block per kind of file, each listing the candidates in order. A candidate is tagged "(使用中)" only when it equals the chosen path and `PathExists` confirms it. That way a default path that doesn't exist on disk isn't shown as in use. Both the `--help` path and the no-arguments path use this same text, so they can't drift apart. I'll keep `kUsage` as the source and add a `--help | --version` line to it, rather than writing a second usage string.

Output goes through one small `Print` helper that converts to UTF-8 with `WideToUtf8` and `fwrite`s the bytes. The text now mixes Japanese literals with paths held as `std::wstring`, so a single conversion point is simpler than interleaving `fputs` calls with conversions. `--version` prints "zantrel " followed by the version and a newline on stdout, then returns 0. Like `--help`, it only matches when it is the sole argument, so it never reaches `SubmitJob` and can't be taken for a file name. I'll add `job/paths.hpp` and `job/text.hpp` as includes, probably for `PathExists` and the UTF-8 conversions.

Tests should pin down these behaviours. `--help` exits 0 and lists every style-sheet and settings candidate in order. Exactly one entry carries the in-use mark when the chosen file exists, and none does when it is missing. `--version` exits 0 with a single "zantrel <version>" line. With no arguments, the full text goes to stderr and nothing goes to stdout.